Some lines in the reverb tank's per-sample processing code are far longer than the rest of the file. These are the `moved` accumulation in the ring-delay loop and the `hermite` call in the allpass sliding branch. There is also a stray doubled blank line after the includes. The file should read cleanly and consistently in side-by-side views and review tools. Behaviour and generated code must not change.

In `processSample`, the loop that decides whether any line's integer read position has moved ORs two casts into one very long line. It tests `lineRead.whole[i] != tank.windowWhole[i]` and `lineRead.whole[i] < 1`. The `hermite` call inside the `tank.windowsValid && tank.allpassesSlide` branch also runs well past the width the rest of the file keeps to. Near the top there is an extra blank line between `#include <cmath>` and the unroll comment. None of this is a bug. It is formatting that makes the hot path harder to read and diff.

I'll wrap the `moved` expression before the second `|` and align the continuation under the first cast. That keeps both conditions visually parallel. I'll keep the bitwise OR, because switching to `||` would add a branch inside the unrolled loop, and the non-short-circuit form is probably deliberate there. I'll wrap the `hermite` call after `delayed` and indent the continuation under the first argument, one column past the opening parenthesis. I'll also drop the doubled blank line. The tokens stay identical, so a rebuild should give the same output. There is no behaviour to test beyond confirming the file still compiles and the existing tests still pass.